When a result file's name contains a double quote, the header line of each profile CSV comes out broken. The name is written into several quoted header cells without escaping, so the quote closes the cell early, and readers such as GDAL no longer see all 17 columns. The label cells in the rows already double their quotes. The header should do the same, so that every column survives whatever the result name holds.

Right now profileCsvHeader trims the result name and pastes it straight between literal quotes in four cells: "2D_x", "1D_x", "Max_x", and the bare name after "Label CP". A quote in x therefore ends its cell too soon, and a CSV reader sees the wrong number of fields. profileCsvText has already solved this for the 40-character label. It uses an inline loop that copies each character and writes a second copy of every '"'. The header was simply missed.

I don't want to write that loop four more times. I'll move it into a small helper, csvQuotedCell, in the CSV field code, declared in foundation/csv_fields.h. It wraps the text in quotes, doubles every embedded quote, and keeps the text whole, including trailing blanks. That last part matters for the label, which is padded to 40 characters. Both the header and the label row will then call it, so the two escaping paths cannot drift apart. The header cells that never hold the name stay as literals, and so does the odd `"Obvert" ,` spacing, so existing output is byte-identical when the name has no quote.

Tests should cover three things. The helper on plain text, on a lone quote, on commas mixed with quotes and trailing blanks, and on empty text, each checked so that CSVFIELDEND finds the cell's end just past its closing quote. profileCsvHeader on a name holding a quote, checking the doubled quotes in all four cells. An end-to-end run with a model named dq"name that checks the header text and the 17 fields GDAL reports. Windows cannot hold such a file name, so that last test is skipped there.